Some memory card families can erase the whole card with a single call, but the APDU layer offers no way to ask for that. A host has to clear the card zone by zone with writes. We want an erase-all command, FF 0E 00 00 with no data, for the families that support it. Every other family should answer that the command is not supported.

The families table is built at compile time in build_families. Each QP_ROW fills a MemoryFamily with its static fields and leaves the read/write pointers and the security and erase CodeCalls empty. Later macro lists patch in flat_read/flat_write and the set_selector_length calls per family. I am adding an erase_all pointer to MemoryFamily, and the row initializer has to keep up with it. The simplest approach is to write nullptr explicitly at the end of the braced list, so the field order stays obvious next to the other trailing nullptrs. Then I fill the pointer the same way the other optional calls are filled: a QL_FAMILY_ERASE_ALL list, expanded through a small QP_ERASE_ALL macro, that assigns the driver's function for just the families that have one. That list probably lives beside the other QL_FAMILY lists and still needs writing.

The dispatcher handles INS 0E. A null erase_all returns sw_not_supported. Nonzero P1/P2 gives sw_wrong_p1p2. Any data, or an expected length, gives sw_wrong_length. Tests should pin down each of those refusals, success mapping to 9000, and a driver failure mapping through refused with sw_write_failed.